The program has no orderly response to the usual stop signals (SIGINT, SIGTERM, SIGHUP), whether they come from a terminal, a script or a session ending. A signal should stop any running batch the way 中止 does, dismiss any dialog that is waiting for an answer, refuse new drops, and then end the program with the conventional status of 128 plus the signal number, without saving the window placement. Separately, when the placement cannot be saved, the window can never be closed, because every close attempt reports the error again and keeps the window open.

Today the window knows two ways of ending. A close or quit during a batch sets finishing_, and EndBatchStatus calls QCoreApplication::exit(0) once the batch area reports that nothing is running. Otherwise it ends right away. StopRequested only asks BatchStatus, so the only thing that can stop a batch is the user's 中止. FileDrop1DropFiles refuses work only while finishing_ is set, and Ask passes the answer from AskYesNo through unchanged. Nothing here looks at signals.

A signal handler cannot safely touch Qt, so the form should not react inside the handler. I expect the platform side, a TStopSignals object with Received(), to record the first signal. The form then reads it through a small StopSignal() helper that returns 0 while no signal has come. The caller hands that object over with EndOnStopSignals. Where that call goes, probably where the window is created at startup, still needs a look. While a batch runs, the signal reaches it cheaply, because the batch already polls StopRequested at every wait. I can OR the signal into that check and the batch stops exactly as 中止 stops it. When the window is idle, nothing polls, so I add a QTimer at 100 ms that calls CheckStopSignal and exits with 128 plus the signal if no batch is running.

The awkward case is a modal dialog opened from inside the batch. Its own nested loop runs, and the batch's wait never comes around, so the batch cannot see the signal. CheckStopSignal therefore rejects the active modal widget when it is a QDialog, which covers message boxes. The batch then continues to its next wait and sees the stop. A rejected question must not turn into a Yes, so Ask also requires that no signal has arrived. When the last batch ends, EndBatchStatus checks the signal before finishing_. The signal takes priority and gives 128 plus the signal rather than 0. All of these exits go through QCoreApplication::exit, not the close query, so the placement is not saved, which is what I want.

Some edge cases. The timer keeps firing during a batch, so it may reject a dialog more than once, or reject one that opens just as the stop lands. Both are harmless, since every question asked after the signal counts as No. Drops that arrive after the signal must be refused too, so FileDrop1DropFiles checks StopSignal alongside finishing_. A modal widget that is not a QDialog would not be closed. Whether any exists probably deserves a look. If several batches can run at once, EndBatchStatus should exit only when Running() is finally false, so I return early while it is still true.

The close query is a separate fix. When SaveFormPlacement throws, FormCloseQuery returns false every time, and the window can never be closed. I add a flag, unsavedPlacementReported_. The first failure reports the error and keeps the window. After that the query returns true without showing the message again. The header comment for FormCloseQuery changes to match.

Tests should start the program and send SIGTERM while it is idle. They should then check that the process exits on its own with status 128 plus 15, which is why the test helper gains WaitForStatus returning the raw wait status. They should also send a signal during a batch that is showing a question, and confirm that the batch stops and the exit code follows the same rule. In both cases the placement file must stay untouched. A last test should make the placement unwritable and check that the second close ends the program.